Recording service history can slow down the operations being recorded, because each row is written before the operation may go on. History writing should never hold up an operation. When the session ends, rows still waiting should get only a short, bounded wait.

Separately, when a unit replies and then reports an error about that reply, the operation can still count as a success. It should fail with the unit's own text, and a report left over from an earlier operation must not be blamed on the next one.

Finally, settings the connected unit does not offer should stop counting once its firmware version is known.

Right now the session owns a `ServiceHistory` directly. `SetOptions` pushes `HistoryBusyTimeoutMs` into it, and `WriteHistory` calls `Add` inline on the session's thread, telling a fault once if that fails. A slow or locked history store therefore probably stalls whatever operation is recording. I am moving the writing onto a `HistoryWriter` with a thread of its own. It takes the busy timeout and retry time when it is built, so `SetOptions` no longer touches the history at all. The writer reports failures through a callback, and that callback queues back to the session's thread so that `TellHistoryFault` still tells only once.

The destructor is the delicate spot. By the time it runs, the view and the notices are already cut off. So I call `m_history->Flush(m_options.HistoryFlushMs)` directly, with no notice, and then reset the writer so its thread is done before the other members go. I put this before the firmware, script and monitor shutdowns. A front end that wants the lost-row count has to call `FlushHistory` itself before ending, and the header comment should say so.

`SetOptions` now carries `TrailingErrorWaitMs` into the exchange instead. That lets `Exchange` wait briefly after an answer for an error line that belongs to it. The risk is a trailing report arriving while idle and being charged to the next operation. To prevent that, I clear the trailing state whenever the gate turns busy, which matches how the monitor already follows `BusyChanged`.

The exchange tests should pin down several cases: an error right behind the reply, an error a little later, an error after the next request went out, no error, and an error read while idle before another operation starts. In every case with an error the operation fails with the unit's text and never sends beyond the request already on its way, except in the last case.

In `WireUnit`, `unit.Holds` counts every setting until `FwVersion` is above zero. After that, it counts only what `m_settings->Offered` reports. Whatever in the unit model consults `Holds` still needs a look.